The field class in the client core currently depends on the table header because one of its constructors builds a field from a table. This couples the core field type to the table layer. The field source should no longer need the table, while the table-based construction keeps working.

Right now RecFld's source includes RecTable.h only so it can define the constructor that takes a const RecTable&. That constructor delegates to the DbDesc-based one, passing table.GetDbDescChecked(QOR_HERE) and table.GetName(). It is the only reason a core field knows anything about tables. I could drop the constructor entirely, but callers probably rely on it. Instead I will move its definition into the table's source file, next to RecTable's construction, and remove the include and the definition from the field file. The declaration can stay in the field's header, probably as a forward declaration of RecTable; I still need to check that.

One subtlety is that QOR_HERE expands to the location of whatever file it is written in. So I will build the ExceptLocation explicitly with "RecFld.cpp", "NULL" and __LINE__, which keeps the report naming the field's source file. __LINE__ will now be a line in the table file, though. A test should build a field from a table whose DbDesc is missing and pin down that the error still names RecFld.cpp. It should also check that a valid table yields the same field as the (db, table name, field) constructor.